Lower-level code, such as the replay player and the save manager, shows run-time error boxes by calling straight into the shell's error box. That ties those floors to the shell and keeps them from being tested without it. Every subsystem should report problems through the data-report layer instead, and only the shell should turn a report into an error box or a message box. The replay and save behaviour must not change.

Today the replay code and the save manager include the shell's error-box header and call ShowErrorBox directly. TrimProgramFolder and FormatErrorLocation also live in the shell, even though they only shape text. The data-report layer already has a replaceable sink that ShowDataMessageBox and ShowDataErrorBox go through. So I want a three-line entry point there that mirrors ShowErrorBox's signature: flushSaves, then line1, with line2 and line3 defaulting to empty. It fills a Game_DataReport of kind ErrorBox with the three lines and hands it to ReportDataProblem. Callers then change one name and nothing else. Keeping all three lines, including empty ones, matters, because the shell sink reads them by index and ShowErrorBox treats an empty text as an empty line. The two text helpers move into the data-report file as they are, since nothing in them needs the shell. FormatErrorLocation uses LookupMessageUtf8, so that file has to include the catalogue header.

On the shell side, ShowReport becomes the installed sink. MessageBox kinds join their lines with CRLF. A report that ends the program while the box cannot show falls back to stderr and a system message box, so the window does not vanish without a word. Everything else goes to ShowErrorBox. Tests should pin down three things: the recorded report keeps flushSaves and all three lines in order, FormatErrorLocation leaves out any id of -1, and TrimProgramFolder's line-1 versus line-2/3 rule is unchanged.